FindChar and RemoveChar walk a double-byte string one character at a time even for ASCII punctuation and control bytes that can never appear inside a multi-byte character. That makes common separator lookups slow. These calls should be fast while giving exactly the same results.

Right now FindChar starts at `from` and steps with CharLengthAt. At each position it checks that the byte matches and that IsDoubleByteAt is false. RemoveChar does a similar loop and builds a new string every time, even when the byte never occurs. Walking per character is only needed because a byte could also be the trail half of a two-byte character. A byte below 0x40 is neither a lead nor a trail byte in this encoding. So every place it occurs is already a character boundary, and a plain byte search finds the same position the walk would. I'm not rewriting the loop itself. I'm adding a fast path guarded by the byte's value, so higher bytes keep the exact boundary-aware behaviour.

There is one edge case. FindChar with `from` at or beyond the end has to return npos, so I check that explicitly before calling `hay.find`. For RemoveChar, I only take the shortcut when the byte is absent, and then I return a copy of the input. When the byte is present, it still goes through the existing loop. Tests should cover a separator after a double-byte run, `from` at or past the end, and a byte at 0x40 or above that appears as a trail byte. Together these confirm both paths agree.